When records for one side are gathered for a load case, each run of elements looks up element 0's block again, even when every element's blocks are laid out alike. This repeats work in a hot loop. Element 0's block should be found once per store and case, with the same results as today.

Today recordsOf calls store.BlockAt(place, caseIndex) once per run. For a regular store, BlockAt calls FindAt(0, caseIndex) every time but for the last element and then shifts the offset by place * recordsEach_. The case does not change inside the loop, so that search gives the same answer on every run. I want a per-case view of a store: ResultStore::CaseBlocks. It does the FindAt(0, ...) once when built, and only when regular_ holds. Its At(place) keeps the old rules. If the pattern is null, it gives nullopt. The element with place + 1 == elementStart_.size() and irregular stores still go through FindAt. Moving BlockAt into a class also makes a caller hoist the lookup, which is better than caching inside the store.

recordsOf uses two stores, so I build one view for m.shellResults and one for m.frameResults. For each run I pick the view by comparing the run's store pointer with &m.shellResults. I still need to check that a run's store is always one of those two. The other callers of BlockAt still need a look, since BlockAt is going away. Tests should check that records match the old output for regular and irregular stores, for a case with no block, and for the last element.